Toast titles containing lone carriage returns (old Mac-style line breaks) are not split into lines. Only CRLF pairs are turned into breaks today. A bare '\r' should also start a new line in the title, so such text lays out like any other multi-line title. A small private accessor that duplicates QLabel::text() can also go.

Today the TitleLabel constructor normalizes only "\r\n" to "\n" before capping the text with SafeText::capped against InfoToast::maxTitleChars. layoutLines then swaps '\n' for QChar::LineSeparator so QTextLayout breaks there. A lone '\r' slips through both steps. It then probably shows as a stray glyph or no break at all, not as a new line. The fix is to chain a second replace after the CRLF one, turning any remaining '\r' into '\n'. The order matters: doing CRLF first keeps a pair as one break instead of two. Normalizing once at construction is better than teaching layoutLines about '\r', since the cap check and the stored display text then agree. m_full keeps the raw text as before.

While here, text_() is just QLabel::text() under another name. I'll call this->text() directly and drop it. A test should feed "a\rb", "a\r\nb" and "a\r\r\nb" and check for two, two and three lines respectively.